The system table's public methods use PascalCase names such as AppendEntry, FindSystem, SetStationStatus, AddSystem and RemoveSystem. Other members of the same classes already use camelCase, for example appendStation, findStation, setStations and removeChangeObserver. Callers have to remember which style each method uses, and the inconsistency keeps surfacing in tests and in the hub and cluster code. The table's whole interface should follow the camelCase convention, and every caller, tests included, should build against it.

SystemTable and SystemEntry currently mix two naming styles. appendStation, findStation, setStations and removeChangeObserver are camelCase, while ResetStations, FindSystem, GetSystemType, IsStationRegistered, GetStationList, MarkHeard, AppendEntry, AddSystem and the rest are PascalCase. I'm renaming the PascalCase methods to their camelCase forms. This keeps each name and only lowers its first letter, so behaviour stays exactly the same. The const overload of findSystem still forwards through const_cast to the non-const one, and markHeard(ip) still looks up the entry and calls the entry overload. I'm not adding compatibility aliases under the old names. Keeping aliases would let the two styles live on side by side, and a clean rename lets the compiler point to every caller I miss. The owner_("FindSystem") string is only a label and does not call anything, so the rename does not require changing it.

The callers to fix are the station board test, the background saver test, the cluster link tests, the relay replies test, and probably any hub or relay code that uses SetSystemPort, Systems() and similar methods. That production code still needs to be searched. The station board test keeps checking the same thing. A Busy report is followed by Idle, and a later report from another exchange wins. A status of 2 maps to DoNotDisturb, and each station is reported separately. A clean build and unchanged test results are the real check.